The 3 × 3 median filter is slower than it needs to be, especially on wide rows. For every output row it first copies the three source rows into edge-padded buffers, then writes sorted column triples into three more arrays, and only then combines them. It also keeps a scratch buffer of six padded lines for the whole image. I want the 3 × 3 median to run noticeably faster without changing any output. Results must stay bit-for-bit identical for every pixel type, including at the image edges and for floating-point images that contain NaN.

Right now `median3x3` allocates a `std::vector<T>` of six padded lines (width + 2 each) and calls `median3x3Row` once per output row inside `simd::runVectorized`. The row function runs `replicateRow` on the above, centre and below rows into three padded lines. `sortColumns3` then writes each column's low, mid and high into three more lines, and `combineColumns3` reads three adjacent entries of each to produce the output. Each pixel therefore goes through memory several times, and the speed depends on the compiler vectorising three separate loops over scratch data.

The padding is only needed for two columns per row, the first and the last. Interior pixels can read their neighbours straight from the source rows. So I plan one routine that takes the three row pointers and three column offsets (left, middle, right), loads a value or a 32-byte GCC vector from each, sorts each column in registers, takes the largest low, the median of the middles and the smallest high, and stores the result. It is templated on the loaded type, so the same network serves a single `T` and a `T __attribute__((vector_size(32)))`. Loads and stores go through `std::memcpy` because the addresses are unaligned. The file needs `<cstring>` for that, and I should check that it is included. The scratch vector and its allocation go away.

I could instead keep the padded-line design and only hand-vectorise the two passes. That still streams six extra lines per row and still needs the scratch buffer, which is the cost I am trying to remove. Passing explicit column offsets makes edge handling trivial: the first output uses columns 0, 0 and min(1, last), and the last uses last − 1, last and last. That matches edge replication exactly. Rows are already clamped by the caller through `std::max(y - 1, 0)` and `std::min(y + 1, height - 1)`.

NaN is the subtle part. `std::min(a, b)` returns `a` unless `b < a`, and `std::max(a, b)` returns `a` unless `a < b`. My min and max helpers must use exactly those comparisons with the same operand order, so the scalar edge path and the vector interior agree when NaN is present. The median of three becomes max(min(a, b), min(max(a, b), c)). I still need to confirm that this matches the existing `median3` helper's order on NaN, or tests on NaN images will drift. The helpers take vectors by reference because passing vectors by value would make the calling convention depend on the caller's instruction set.

Bounds need care. The vector loop runs while x + kLanes < width, so its rightmost read is at x + kLanes, which is at most width − 1. It never writes the last column, which is left for the edge call. A scalar loop finishes the interior up to width − 2. With width 1, the first call uses column 0 three times and the function returns early. With width 2, neither interior loop runs and the last call reads columns 0, 1 and 1. `kLanes` depends on `sizeof(T)`: 32 lanes for 8-bit pixels, 4 for double.

Tests should compare against a straightforward reference median with replicated edges. They should cover widths 1, 2 and 3, widths just below, at and above multiples of `kLanes` plus 2 for each pixel type, and height 1. Float and double images should have NaN placed at edges and in the interior, and the output must match the scalar path bit for bit. Cancellation still has to return after a row.